The config tests name device config IDs by bare numbers, such as 6, 10, 343 and 500 in the save-only and read-only lists, and 0, 1 and 500 in the wrong-size check in writeRules. A reader cannot tell which setting each number means, and a renumbered or mistyped ID would go unnoticed. The tests should refer to each config the way the library's own interface names it, so they read clearly and stay correct when the ID table changes.

Today kSaveOnly and kReadOnly are QList<int> literals of plain numbers. writeRules also carries an inline list {0, 1, 500}, which exempts some IDs from the check that a wrong-size record (the record plus an extra 'x') writes nothing and returns -1. The library already exposes named config IDs in the PYXConfig namespace. Other tests are moving to names at the same time: the real-play test uses PYXConfig::LiveRegion and PYXResult values, and the event table uses PYXEvent. So I replace each number with its named enumerator, e.g. NetEmailTest, AddUser, ManualAlarmOut, Ability, SystemVersion, LiveRegion. I keep the lists as QList<int> so the loops and the contains() checks stay as they are, and the enumerators need to convert to int implicitly.

The risk is mapping a number to the wrong name. I need to check each enumerator's value against the PYXConfig header, so that both lists keep exactly the same twelve and ten members. The three exempt IDs in writeRules must stay the same three: Ability, SystemVersion and LiveRegion. The test behaviour must not change. The suites should still pass unchanged, which confirms that the mapping holds. Formatting is left to clang-format's line breaks.